Code throughout the driver writes diag.pending directly. Some writes raise a warning, some clear a leftover code, and some report a failure. That makes it hard to see what each write means, and it invites mistakes. The goal is for every place that sets or drops a pending code to say what it intends, in the same way everywhere, with no change in behaviour.

In this file, Bookmark handles a variable bookmark that does not fit. It sets stmt->diag.pending to ERR_TRUNCATED and returns SQL_SUCCESS_WITH_INFO as two separate steps. GetColumn takes in the ERR_OUTPUT_VALUES signal by zeroing pending by hand. The same two-step warning pattern appears in the connection options, NativeSql, cursor name and catalog code. Reading those call sites, you cannot tell whether a given zeroing means "no news" or "start over". I am adding small named helpers next to Fail. Warn sets the code and returns 1, which is SQL_SUCCESS_WITH_INFO. ClearPending zeroes the code. Using them keeps every call site identical in effect. Changing DiagArea itself would be wider and would not make the intent any clearer.

In this file the edits are direct swaps: Warn(stmt, ERR_TRUNCATED) replaces the assignment plus return, and ClearPending(stmt) replaces the zeroing. The return values and the outParams flag stay as they are. Elsewhere the same sweep touches places where behaviour might shift, such as CAT_Settle and DRV_MoreResultsOp. Those need their own checks. Tests should confirm that a truncated bookmark still returns SQL_SUCCESS_WITH_INFO with the truncation diagnostic, and that output values are still delivered.